The terminal end-to-end tests wait for the application to reach a state (started with quotes, disconnected after a dropped link, started again after a reconnect) by pumping the UI loop, but they never check whether that state was actually reached. When something goes wrong, the test either hangs or fails later with confusing expectation failures. One test also has its own fixed thirty-second polling loop. I want every wait to give up after a bounded time, fail right there and say so, and use the same adjustable patience as the other suites, so that slow machines don't cause false failures.

Today each wait in these tests is a call to ui::run_loop_until with a predicate, such as m.started() with two classes and some value cells, or !m.connected() after server.drop(). The return value, if it has one, is ignored, and the next line goes straight on to EXPECT_EQ on the trade date or greyed menu items. I still need to check how run_loop_until ends when the predicate never holds. Either way the test does not stop at the wait. It hangs, or it carries on with a model that is not started and reports a string of secondary failures that hide the real one.

So every one of these waits should produce a verdict that the test asserts on. I'll use a test_e2e::wait_for that pumps the loop the same way, stops at a deadline and returns whether the condition came true. Each call becomes ASSERT_TRUE(test_e2e::wait_for(...)). ASSERT and not EXPECT is the right choice here, because everything after each wait depends on the state it waited for. Checking the session password, the reconnect count or the infolog contents on a model that never started tells you nothing. That applies to all three tests in this file: the dropped-link/reconnect one, the one where a reconnect waits longer than the timer, and the clean-connect one. The helper belongs with the other test_e2e helpers such as exit_through_menu, and whether it already exists there still needs a look.

The clean-connect test is a different case. The refresh-period request (0x801F) is sent by the library's worker, and no event comes back to the UI loop, so pumping the loop is the wrong tool. The test has its own steady_clock loop: thirty seconds, sleeping 10 ms, then EXPECT_TRUE on a fresh call to asked_for_refresh. That loop is the same pattern the other suites are dropping. They already have kelda::test::eventually in testsupport/deadline.h, alongside patience() and patience_ms(), which other tests now use in place of fixed ten- or sixty-second timeouts. I'll include that header and replace the loop with EXPECT_TRUE(kelda::test::eventually(asked_for_refresh)). That keeps it an EXPECT as before, and lets the deadline follow the shared patience setting instead of a literal. Defining a second deadline helper here would undo the point of having one place where patience is tuned.

A few details need care. asked_for_refresh walks server.recorded(), so polling it from the test thread must stay harmless; it did that already. The reconnect test's ui.advance(kReconnectPeriodMs) and the ASSERT_TRUE(m.connected()) right after each connect command stay as they are. They are synchronous checks, not waits. The waiting_after_tick and waiting_after_command flags are untouched too.

I'm not going to move the waits away from pumping the UI loop. The model's state changes arrive through loop messages, so a wait that only sleeps would never see them. That is the reason wait_for has to pump the loop while eventually can simply poll.

The tests themselves prove the change. They should pass as before on a healthy build. If the server double is broken so that the model never starts, each test should now fail at the first wait, with a clear failed assertion and within the patience bound, instead of hanging or listing unrelated mismatches.